The sample card generator gives a home a card whose horses each have ten past races, but none of those races exist anywhere as result charts. A home that runs on free data builds its pars and ratings from charts, so with the sample card alone it has nothing to build from and cannot be tried out end to end. I want `samplecard --charts FOLDER` to write result charts of the card horses' past races, one page per track and day, in the vendor's first chart layout. Each past race should show the card horse in the place its line gives, with made-up rivals in the other places. The card itself must come out the same as it does now, apart from each past line gaining its race type, which the charts must agree with.

Today `outingline` builds each past-performance line in a single long string expression. The draws for date, track, race number, post, odds, weight and the winner's lead are made inside that concatenation, and the result is only text. Nothing keeps the race itself, so there is nothing to write a chart from. The line also has no race type, and a chart cannot give its conditions and purse without one.

To write charts, each outing has to be kept as data. I will gather the name, date, track, race, yards, surface, field, finish, running positions, weight, odds, lengths behind, winner's lead, winner's time, fractions and comment into a record and push it onto a list while the description is built. The delicate part is that the card must stay byte for byte the same. The order in which the draws inside a `+` chain are evaluated is left unspecified by the language, not fixed to the order they are written in. So I will pull the draws out and make them in the order the card has always been made with, and I will keep the winner's lead drawn only when the horse won, as the conditional did. I will write that order down in a comment.

The race type must not come from the shared RNG, because one extra draw would shift every later number on the card. Instead I will hash the date, race number and yards into a fresh seeded generator and pick from a small table. That way the line's `type` and the chart's conditions always agree, and the rest of the card is untouched.

For the charts, I will group the past races by track and date into one page per day. Each page is text that the page generator turns into the vendor layout and names itself, and it goes under FOLDER/<track>/. Within a race, the card horse takes its own start, call, stretch and finish places, and rivals fill the places left in order. Rivals get names invented from two word tables, with a running counter so names do not repeat straight away. A route gets four calls and a sprint three. Every margin at a call is the same per place. The finish margin is the horse's lengths behind divided by the places it trails, or 1.4 when it won. The last horse gets no margin, and a quarter length or less prints as nose or neck. The fractions use the line's own times where they exist and fill the rest from the winner's time with a slight early-speed curve. A mile and a sixteenth gets one more fraction. Payoffs and the exacta use fixed amounts.

There is one awkward case. Two card horses can draw the same track, date and race number. Each of them gets its own race: the next free number, up to 12, and the race is dropped if none is free. The list of past races only fills while `description()` runs, so the charts branch has to come after `main` has built the description. The usage text also has to allow three arguments.

A test should check several things. Running `--charts` twice must give identical files. The card output must match the old one except for the added `type` field. Every chart race must have its card horse at its recorded finish, with the type the line carries. Each page must land under its track folder with the generator's name, and the command must exit non-zero and report a reason when the page generator or a file write fails.